Every test fixture and tool that drives the simulated module keeps its own copy of the 2.5 V input bias. Some also keep copies of the expander register indices. These copies can drift apart from the simulator and from each other. They should all use one shared definition, so the quiet input level stays consistent everywhere.

The WorkerOnSimulatedModule fixture declares a static constexpr kBiasVolts of 2.5 and passes it to sim.SetConstantInput in SetUp. The same constant is repeated in the function-setup tests, the detection window fixture, the soak tool and the latency measurement. The detection fixture and the latency tool also repeat indices into ExpanderRegisters(), such as kOutputs0 = 0. The bias is a property of the simulated input, not of any one test. If the simulator's idea of silence ever changes, every copy has to be found and edited.

I will drop the local constant here and call tqxsim::kInputBiasVolts, with the other copies converted the same way. I should check that this fixture's existing includes already bring that name in. Other files probably get it from dsp/AcquisitionWorker.h, so this one may need that include too. The value stays 2.5, so the tests should behave exactly as before. That means a clean run of the existing suite is the check I need, and no new test is required.